A truncated JPEG decodes as if it were complete. When a file is cut off partway through a scan's entropy data, or its data stops at some marker other than EOI before the last MCU, the decoder pads with zero bits. It flattens the missing blocks and still reports success. Callers cannot tell a damaged-but-complete file apart from one that simply ended early.

The decode should fail in these cases. A plain end of data should give "unexpected end of data". A scan cut short by another marker should give its own error. A file that has damaged data but does end with EOI should still decode on, with the missing blocks flat.

Today a failed or short scan is largely tolerated. In ProcessRestart, a marker already met in the bit stream is handled by kind: any RSTn is taken, and any other marker is kept for the marker loop, so the rest of the scan decodes as empty. With no marker pending, ParseRST is called, and its failure only sets an error string; the restart still proceeds. Nothing ever asks whether the bit reader actually ran out of real bytes. A file cut mid-scan therefore completes with flat blocks and returns success, and ReadData has no message for a short buffer.

To make this decidable, HuffBits needs to record what happened when zero bits were fed in. I plan three fields: `pad` counts padding bits still sitting in the accumulator, `overrun` is set when decoding consumed past them, and `eod` is set when the data ended with no marker at all. `ranOut()` then tells me whether a decode reached into padding.

With that, CheckScanData runs after each MCU row. If nothing ran out, or the stop was at EOI or an RSTn, it lets decoding continue. Otherwise it calls ScanDataEnded, which maps end-of-data to JPEG_ERR_BUFFER_TOO_SMALL and a foreign marker to JPEG_ERR_BAD_SEGMENT_DATA.

I keep EOI as the exception on purpose. A file that finishes properly but has corrupt entropy data is damage the decoder has always recovered from, and existing damage tests probably rely on that. Only truncation and premature non-EOI markers change behaviour.

ProcessRestart needs the same split, because more MCUs are due when it runs. If `eod` is set on entry, it fails with the end-of-data error before reinitialising the state. If no marker is pending, it now parses the RST first; when that fails it sets "ParseRST() failed" and returns the end-of-data error. After that, a pending marker has three outcomes:
- An RSTn is consumed by clearing the marker to 0.
- EOI is kept as before.
- Any other marker ends the scan with the bad-segment error.

RestartIfDue should now add "ProcessRestart() failed" only on JPEG_ERR_INTERNAL, so these specific messages are not overwritten. ReadData adds "unexpected end of data" whenever the final status is JPEG_ERR_BUFFER_TOO_SMALL. That covers the case of no EOI after the last scan, too.

The callers must propagate these two statuses rather than swallowing them:
- DecodeInterleavedRows must return them instead of clearing the rest of the row.
- The planar path currently always reports success and must pass them through.
- The progressive path currently ignores DecodeScanProgressive's result; a run-out there should fail the image.

The other decode paths probably need the same treatment, so I will check them.

Tests should truncate each scan of baseline, restart-interval and progressive files at several points and expect failure with the right status. They should also cut a scan at a following non-RST marker and expect JPEG_ERR_BAD_SEGMENT_DATA. Finally, they should confirm that damaged data followed by EOI still decodes successfully.